When an assistive-technology client acts on a node (say, presses a button), its next request can still see the old tree, because the tree is rebuilt only after the window reports a change. Clients should see an action's effect at once. Announced changes should actually be delivered, and the window's frame should be reported as active while the window has keyboard focus.

Today the bridge answers every request on the UI thread from the widget's current tree. It rebuilds that tree only once a client has read it and only after the window reports a change, then compares by node key so unchanged nodes keep their objects. After a client's action, nothing forces a rebuild. A request that follows right away can therefore see stale state until the window happens to report a change. I want to rebuild immediately after handling an action. Waiting for the window's notice would leave a window where the client sees the old tree.

Diffing only queues announcements. The context also has to be woken so what it announced is actually sent, otherwise events can sit until something else wakes it. Separately, the frame's active state should follow keyboard focus. A test should run an action and check that the next request reflects it. It should also check that change events arrive without other activity, and that the frame's active state flips as focus is gained and lost. The header comment needs updating to describe all of this.